The main window currently does everything itself. Constructing it from the window options opens the port, builds the adapters, holds the folder lock and owns the application's data. That makes it hard to reason about what is widget code and what is program wiring.

The wanted outcome is a window that is only widgets plus event forwarding, with the program's parts built and connected by the application before any event reaches the window. The line-stop benchmark must keep measuring the real, fully wired program, exactly as the application assembles it, so its timings stay meaningful.

Today the benchmark's own `Program` struct builds a `qtui::Form1Window` straight from `WindowOptions` (the temp folder, no flag, the fake dialogs, no clock) and keeps it in a `unique_ptr`. Every `once(...)` call in `f12`, `lineDies` and `quitWhileBlocked` passes `p.window.get()`. After the refactor, `Form1Window`'s constructor only takes the folder for its pictures. The form, serial line, clock, timers, folder and session log come in through `attach`, and the line's events arrive through `lineReceived`, `lineLost` and similar calls. Building the window directly would leave it unattached and unwired, so the benchmark would no longer drive the real program.

I don't want to repeat the wiring inside the benchmark. It belongs to the new `qtui::Program` in `qt/Program.h`, and copying it here would drift from what the application does. So the struct keeps a `unique_ptr<qtui::Program>` built from the same `WindowOptions`, and `window` becomes a non-owning `Form1Window*` taken from `program->window()`. The rest of the body then barely changes: `window->show()`, `surface()->setFocus()`, `runHandler` and `statusProcedures()` all still go through the pointer, and the `once` calls pass `p.window` directly. The benchmark's local struct is also named `Program`, so the library type has to stay written as `qtui::Program`, since inside the struct a bare `Program` names the struct itself.

Lifetimes need care. The raw pointer is only valid while `program` lives, and both sit in the same struct, so that holds. `dir`, `far` and `dialogs` are declared before `program`, so they are destroyed after it and the window never outlives the dialogs or the far end it uses. The benchmark and test files that build a window change the same way. What I want confirmed is that all three scenarios still build, boot to the prompt and reach their stop conditions through the assembled program.